Typing in the category screen's search bar makes the main thread wait for the server on every change of the text, so the UI freezes while each keystroke's lookup is answered. The lookups should run without blocking, and the results list should always match the latest text, even when the answer for an earlier text arrives after the latest one. The screen's tests also need to keep passing once answers arrive asynchronously. This includes the "刷新" refresh of a missing catalogue, the path encoding of the search text, and committing a search hit.

Right now the search tests assume each change of the search text answers before `type` returns. The comment in the hit test says outright that there is "one synchronous request per change of the text." Typing "样例" produces two GetAppENameAndQuoteEName requests, one for "样" and one for "样例". The test reads them straight after typing and checks that the second decoded path ends in "/样例". The refresh test taps "刷新" and then only calls `h().settle()` before expecting the catalogue row 执业医师 / category_yiyao. That works only because the catalogue request finishes inside the tap.

Once the search goes through a background request, as with the `getAppENameAndQuoteENameInBackground` path that sits beside the blocking one in System, all of these checks run before any reply has come in. So every test that types into the search field, or taps refresh, has to wait for the request queue to drain first. That covers the hit test, the path-segment test (after both the "a/b?" text and the blank "  " text), and the SearchHitCommit fixture before it looks for kSampleName in the series list. The fixture's `settleRequests` is what I want for this. Its current loop settles for 0.2 and then checks the queue. A reply can start the next request, and so can an appearance after a push. The loop should therefore check the queue, settle fully, and check again before it counts as done. Launch should use it too, rather than a bare settle. The subject-replies test that types "样例" needs the same wait.

The real risk of going asynchronous is ordering. The answers for "样" and "样例" can now arrive in either order, and an earlier answer that lands last must not replace the hits for the current text. I considered cancelling the earlier request. Ignoring any reply that isn't for the latest text is simpler, and it holds even when a request has already been answered at transport level. The screen should probably remember the latest requested text, or the latest request, and drop replies that don't match it. The same rule has to keep a stale reply from flipping `isFindSuccess`.

A test should pin this down. It faults the "样" path with a 0.5 delay and a body that names a different hit, 执业医师 / zyys, then types "样例" and settles. It then expects exactly two requests, `isFindSuccess()` true, and rows equal to just kSampleName with category_qita. If the late answer won, the rows would show the wrong entry. The existing assertions stay the same: the decoded paths, the blank text collapsing to a trailing "/", and the operation template "1.0/json/sys/GetAppENameAndQuoteEName/{}". The only difference is that they run after the queue is empty.

Elsewhere, the single-series subject screen drops its ScopedAllowBlocking call to getQuote. It now asks for the products only once the catalogue has answered, and it remembers which series to load. The error-redo screen's per-grouping requests stop blocking as well. Those changes are why the stronger settle matters: one reply now starts the next request. I still need to check any other test that reads results straight after a tap or a typed change.